The file observer owns four Linux descriptors (two inotify instances and two eventfds) as plain integers and closes them by hand: once in a destructor and once more on the constructor's error path, because a throwing constructor gets no destructor call. This duplicated cleanup is easy to get wrong when a descriptor is added or moved, and the same manual open/close pattern appears across the platform code. I want these descriptors owned so that each one closes exactly once on every path, including construction failure. Behaviour, error messages and the worker threads must stay as they are.

Today `CFileObserver2::Shared` holds `folderObservers.notifyFd`, `subFolderObservers.notifyFd`, `m_hTQ9FolderObserverController` and `m_hTQ9SubFolderObserverController` as ints that start at -1. The constructor creates all four. If any of them is negative, it saves errno, calls `CloseAll()` and throws a `std::system_error`. `CloseAll()` runs the file-local `CloseFd` over each descriptor, and `~Shared()` calls `CloseAll()` again. It works, but the cleanup list has to be kept in step with the member list by hand. The comment beside the `CloseAll()` call exists only because the language does not destroy a half-built object. The workers hold a `shared_ptr<Shared>`, so these descriptors live until the last worker lets go. That part is right and needs no change.

The underlying problem is that nothing owns the descriptors. The project is gaining an owning descriptor type, `CUniqueFd`, with `Reset`, `IsOpen`, `Get` and `Close`. The CLI progress code, the read-lease check, the marker writer and the file I/O helpers are being moved onto it as well. If I make the four members `CUniqueFd`, `~Shared()`, `CloseAll()` and `CloseFd` all go away. When the constructor body throws, the members are already fully constructed, so their destructors run and every descriptor opened so far gets closed without anything written for it. That is the reason to prefer members over some other fix, such as a scope guard inside the constructor: a guard would only rename the duplicated list.

In the constructor I adopt each result with `Reset(...)` and test `IsOpen()` instead of comparing with zero. The errno capture stays where it is, just before the throw, and the message text is unchanged. I need to confirm that `IsOpen()` and a `Reset` on an empty handle do not disturb errno. Otherwise the reported error could change. As before, errno is whatever the last failing call left, and I am not changing that.

Every other use needs the raw value. That covers `inotify_add_watch` in `AddFolder` and `Revalidate`, `inotify_rm_watch` in `Unbind` and the destructor, the `pollfd` array and `read` in `procObserver`, and the `SetEvent` calls in the constructor's catch block, the destructor and `Wake`. All of these switch to `Get()`. `procObserver` keeps taking the controller as a plain int: it borrows the descriptor, and `Shared` stays alive through the shared pointer it also receives. The header needs the `platform/UniqueFd.h` include. The comment "closes every descriptor below" on the destructor declaration goes away. The "fixed for the life of Shared" note still holds.

A few edge cases. `Shared` already cannot be copied because of its mutex, so a move-only member costs nothing. Member destruction runs in reverse declaration order rather than the old explicit order, which does not matter for closing descriptors. When `~CFileObserver2` stops the workers on a timeout, a stuck worker still holds `Shared`, so the descriptors stay open until it finishes. That matches what happens now. Removing the watches early in the destructor still works through `Get()`.

Tests should check that building and destroying an observer leaves the process's open descriptor count unchanged. They should also check that forcing descriptor creation to fail, for example by lowering the open-file limit, throws `std::system_error` and leaks nothing it had managed to open. A further test should confirm that `Wake()` still returns 1 and that change reports still arrive through `IFolderChange` after the switch.